When post-processing is enabled and the caller asks for a packed output format (RGB or packed YUV), the decoder first filters the whole frame into a scratch picture and only then converts all of it. For large frames the filtered data has already left the cache before conversion reads it back. Packed post-processed output should get faster, and every format and orientation must stay pixel-identical to the planar output converted in one go.

Today deliver() runs postprocess_frame over the whole picture into d.frames.out_y/out_u/out_v, and only afterwards hands those planes to d.converter. My plan is to drive the filter band by band with postprocess_band and convert each run of rows as soon as they are final. postprocess_band reports how many rows are ready, and that count can lag behind the band's end because deblocking needs rows below. So I track `done` and convert only the rows from `done` to `ready`, skipping a pass if nothing new is ready. The chroma offset is done/2, which probably needs `done` to stay even. For bottom-up formats (orientation < 0) the destination row is d.height - ready, not `done`, because the converter writes the chunk upside down. The planar branch stays as it is.

The test should pin the band edges. An 80×112 stream has seven macroblock rows, so 32-row bands end inside the picture. For every format from FMT_RGB32 through FMT_UYVY, I check that the decoded packed frame equals the FMT_YV12 post-processed frame converted in one call. Bottom-up RGB formats get a negative height.